The event-listener sources and their tests use long lines that are awkward to read side by side and in review. Short function definitions are crammed onto one line next to their signatures, and multi-value enums are packed onto a single line. The project wants one consistent layout: a narrower line width, function definitions with their bodies on separate lines, and enums with one value per line. This should apply across the listener implementation, dispatcher, headers and tests. Nothing about behaviour may change; this is purely about readable, uniform code.

Today the listener implementation puts several one-statement methods on one line with their signatures. Examples are EventListenerKeyboard::create, EventListenerKeyboard::checkAvailable, EventListenerTouchOneByOne::init, EventListenerCustom::checkAvailable and EventListenerCustom::clone. The signatures of EventListener::init and EventListenerCustom::init also run well past a comfortable width. The same pattern shows up in the dispatcher: addCustomEventListener, listenersInOrder and the byPriority comparator lambda. The EventListener::Type enum is packed onto two lines, and the test lambdas are long. None of this is wrong, but it is inconsistent and hard to read in narrow panes.

The cause is the formatting settings rather than any single file. The fix is to tighten the line width and stop allowing non-trivial function definitions on a single line, then reformat the affected files. Hand-editing a few long lines would drift again, and a looser rule would leave the one-line methods alone. Letting the formatter apply the rule means new code follows it automatically. Very short lambdas can stay inline, such as the onTouchEnded callback in the window test or the onKeyPressed callback in the fullscreen-shortcut test. The rule is aimed at top-level function definitions, long signatures and long expressions. When a return type plus qualified name does not fit, the return type goes on its own line, as with listenersInOrder and addCustomEventListener.

Edge cases come from constructs the formatter reads differently once the rules change. In the touch dispatch code, the nested ternary that picks onTouchMoved, onTouchEnded or onTouchCancelled gets re-indented. I need to confirm it still selects the same callback for each EventTouch::EventCode; only the whitespace may move. The CC_CONSTRUCTOR_ACCESS access label in the keyboard, touch and custom listener headers is a macro the formatter does not recognise as a label. It ends up joined onto the constructor line. That still needs a look to confirm the headers compile as before and that the constructors keep their intended access. Comments, such as the one explaining why onTouchBegan alone makes a touch listener available, must stay attached to the right function.

Everything touched by the new rule has to be reformatted together, or the next formatter run will produce unrelated churn elsewhere. That covers the listener source, the dispatcher, the listener headers and both test files. The test files include the lsan suppression function, the long EXPECT_EQ on the seen vector, and the custom-event test's addCustomEventListener call. I keep every token the same and change only layout, so review can focus on confirming there are no semantic edits.

No new test is needed, since behaviour must not change. The existing suite should pin that down. The keyboard press/release test, the touch-location and custom-event tests, and the window tests that check the seen sequences and the event codes should all pass unchanged. A formatter check run should also report the files as already formatted, so the layout stays stable.